In the NLM accumulation strip, the uniform-weights path uses its own fused routine that looks up weights and widens the row in one pass. That duplicates the widening that the non-uniform path already does. I want one widening routine shared by both paths, with identical output.

Right now AccumulateStrip picks between two routines after BlockSumRow. For uniform weights it calls ExpandLookupRow. That routine reads each block sum, looks it up in the compact table, and writes the result to two adjacent output slots. For non-uniform weights it calls ExpandRow, which copies each block to two slots. So the spreading loop exists twice, and the only difference is the lookup. A cleaner split is an in-place lookup over the half-width block buffer. That means one table read per 2x2 block, as before. ExpandRow then runs unconditionally. The widening now lives in one place, and any later vectorising of ExpandRow helps both paths.

The lookup overwrites s.blocks in place. That is fine because the buffer is rebuilt by BlockSumRow on every iteration and is not read elsewhere before ExpandRow. The header comment and declaration need updating to match. A test should check that the uniform path's output row equals the old result, table[blocks[i]] at positions 2i and 2i+1. It should also check that the non-uniform path is unchanged and that n counts half-width elements.